When the http_serve server is built with AddressSanitizer and stopped with SIGTERM, the leak checker reports a leak from glibc's per-thread dlerror storage. Nothing of ours leaks, and the false report makes sanitizer runs fail. The server should shut down cleanly under the sanitizer.

Today the server's main has nothing special for sanitizer builds. When SIGTERM ends the process while a pool worker thread is still exiting, glibc's per-thread block holding that thread's last dlerror text is not yet freed. It is no longer reachable, so LeakSanitizer counts it as leaked. The program probably touches dlerror through load_libraries or the dynamic loading behind it. The leak is in glibc's bookkeeping, not in our code.

I would rather suppress it than change the shutdown sequence. Joining every worker before exit in a signal-driven stop is more invasive, and it still would not promise glibc frees its block first. The test programs already carry the same "leak:_dlerror_run" rule, so I define __lsan_default_suppressions with that one rule. I guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. It needs C linkage, default visibility and "used" so the runtime finds it and the linker keeps it. The rule matches only stacks through _dlerror_run, so real leaks still get reported. The check that matters is a sanitizer build of the server that receives SIGTERM while its workers are busy and exits without a leak report.